Two behaviours of the block that rises from a hole are not pinned down well enough. First, a leg that covers exactly a whole number of 1.5-pixel steps is only checked moving down. It should behave the same in all four directions: half-way after 52 frames, on its target one frame later in state 2, and in state 3 the frame after that. Second, a very wide block that starts far left of the view must draw its tile cells on its own 16-pixel grid, not on the view's, and the tile's see-through texels must show what lies behind.

The existing whole-step test builds a block at (200, 140) and sets only LegDY[0] to 3, which is two steps of 1.5. It then checks that PosY is 141.5 after 52 frames. One frame later PosY is 143 and State is 2. One frame after that PosY is still 143 and State has become 3. That covers only a positive Y leg. The code that decides a leg has reached its target probably compares position against target in a way that depends on the sign and the axis. An upward or horizontal leg could therefore overshoot, or stop a frame early or late, and nothing would catch it.

I want to keep the one test but run it over four cases: (0, 3), (0, -3), (3, 0) and (-3, 0). Each case gets a fresh BlockScene and a fresh block, because state carried over between runs would make the cases depend on each other. For both axes I check that the position is the start plus half the offset at frame 52, and the start plus the full offset a frame later. I also keep the two state checks. Every expectation streams the case's DX and DY, so a failure names its direction. That is better than four nearly identical test bodies.

The larger gap is drawing. The current draw test only checks that the tile lands over the cells and that alpha fades it. It says nothing about where the cells start when the block reaches past the view's left edge. Take a block at x -1000 that is 1600 wide. Its cells sit at -1000 + 16k, so the cell covering screen x 0 begins 8 pixels off-screen. A draw loop that clips to the view and then restarts its cell count at the clipped edge would shift every visible cell by 8. The probes are chosen to make that mistake visible.

I set the traps sheet up so every texel encodes its own coordinate, with (3, 51) marked see-through. With that layout, screen pixel 0 must show texel column 8 and pixel 7 must show column 15. Pixel 8 must wrap back to column 0. Pixels 11 and 27, at row 3, fall on the see-through texel in consecutive cells, so they must show the backdrop colour. That checks transparency and the grid phase together. Further right, pixels 503 and 511 pin the phase across the width. Pixel 255 at y 116 is row 0 of the second cell row, so the vertical repeat is covered too. Pixel (100, 132) lies just below the 32-pixel block and must show backdrop, which guards the bottom edge. I run 32 frames first so the block has faded in fully and the colours compare exactly.

This needs the gimmick scene helpers for the backdrop and the coordinate sheet, so I include that header here. The scene is built with the traps sheet and no auto-start, so the sheet can be written before Start. I also place a RiderTask well away from the block. That is probably needed to give the scene the player context it expects, and it stays clear of the cells being probed. The stretch platform tests get a similar probe-based drawing check in their own file. The same checks will probably be worth adding to the other tiled gimmicks later.